Disconnecting a client that has an active subscription goes wrong. When the session is closed, the server ends the Publish requests still waiting with BadSessionClosed, and the client treats that as a failure even though it asked for the close. A normal disconnect should end cleanly without marking the connection broken. Separately, the "connected to" message is logged at info level, which is too noisy for routine operation.

In Client::disconnect, when a session is active, the client sends a CloseSessionRequest with deleteSubscriptions set and waits through service(). While it waits, the server answers the outstanding Publish requests. In handlePublish, a bad result is let through as Good only for BadTimeout, BadNoSubscription and BadRequestTimeout. Any other bad result, including BadSessionClosed, goes to fail(result). That probably sets the client's broken state partway through a close we asked for. The CloseSecureChannel step afterwards runs only while broken is Good, so it would probably be skipped. I will add a closing flag to Private. It is set just before the CloseSession call and cleared just after. BadSessionClosed is tolerated only while that flag is set.

I am not accepting BadSessionClosed at all times. Outside a close, it really means the session is lost and should still be reported. The flag is reset after service() returns, whatever the result. A test should disconnect with live subscriptions and check that no error shows up. It should also check that an unexpected BadSessionClosed still fails.

The "connected to" log line moves to qCDebug. The logging categories now default to info level, so debug output appears only when enabled through QT_LOGGING_RULES.